The test helper that launches a child program on Windows cannot choose the child's working directory. It also waits on the child with no limit. A tool that hangs, for example one that waits for input that never arrives or one that never exits, stalls the whole test run instead of failing it. Tests should be able to name a working directory and a time limit for each run. When the limit passes, the child should be killed, the run marked as timed out, and the test reported as failed. The POSIX version of the helper needs the same behaviour.

At present the Windows RunProcess passes nullptr as the current directory to CreateProcessW, so the child inherits ours. It then drains standard output on the calling thread while two helper threads feed stdin and drain stderr. Only after that does it call WaitForSingleObject with INFINITE. The blocking Drain on stdout is the real hang. If the child never exits, or leaves a grandchild holding the pipe open, we never get past it. The function now takes a RunOptions carrying cwd and timeout, matching the POSIX signature, so all callers of RunProcess and its declaration probably need a look.

For the directory, I widen options.cwd and pass it only when it is non-empty, which keeps today's behaviour as the default. For the time limit, I move the stdout drain onto its own thread so the main thread can wait on the process handle for the timeout converted to milliseconds. On WAIT_TIMEOUT I set result.timed_out, call TerminateProcess, wait for the process to actually end, and call ADD_FAILURE naming argv[0] and the timeout in seconds. The failure is non-fatal, so the function still returns normally and the handles still get closed. Only after the wait do I join the readers and the writer, and the old trailing infinite wait goes away.

One edge case remains. TerminateProcess ends only the direct child. On POSIX the child gets its own process group for exactly that reason. Here, a grandchild that inherited the pipe handles could still keep the reader joins blocked; a job object would cover that, but I leave it for later. A test should run a command that sleeps past a short limit and check that timed_out is set and the call returns promptly. Another test should check that a given cwd is what the child reports as its directory.